Image placement tests for the "slice" keyword by searching for the substring in the raw preserveAspectRatio attribute. It should use the same reading that places the picture, where an invalid value falls back to xMidYMid meet. Callers should be able to read the attribute once and pass the parsed result on.

Today the header exposes only one ViewportMatrix, which takes the preserveAspectRatio text. The parsed form, CAspect with its Align enum, lives in an anonymous namespace in the implementation. So a caller that needs to know whether the value says slice cannot ask the parser. FitPicture works around this with vx::Contains(preserveAspectRatio, "slice"). That can disagree with the parser: if the text does not parse, the parser resets to the defaults, which are xMidYMid meet. The substring test still sees "slice" in that text and leaves the image area alone, even though the matrix it skips would have fitted it.

I am moving the struct into the header as CAspectRatio, with its own Align enum. I am adding ReadAspectRatio, which returns the default value whenever ParseAspect fails, and a ViewportMatrix overload that takes the struct. The string overload stays and forwards, so existing callers do not change. FitPicture and PlaceImage take the struct instead of the text. The browser walk reads the attribute once, which is why it now includes the XML parser header. Tests should cover these cases: an empty value and a malformed value both read as mid/mid meet, "none" sets stretch, "defer" is skipped, and a malformed string that contains "slice" still fits the picture.